Make the SAPI4 voice listing report only the modes it actually stored. If an engine mode disappears between counting and filling, the returned count can exceed the filled entries. Callers then read or free entries that were never set.

CSapi4Speaker::GetVoices walks the mode enumerator twice: once to count, then after Reset to copy names into the list. I think it hands back the first-pass count even when the second pass ends early. The enumerator is free to change between passes, so trailing slots can be left unset. A caller looping to the count would then read or delete[] them. The fix is to report how many names were really copied. Allocating from the first count is still fine, since a shorter second pass only leaves spare room.

The fake enumerator has to be able to shrink. FakeSapi4Log gains a shorterAfterReset count, and FakeModes remembers whether Reset was called, then trims that many modes off the end in Next. The test drops one mode after the reset and expects a count of 2, with "Mike" as the second name. It then frees exactly count entries, so a wrong count would show up right away.